A PNG or JPEG file whose header claims a huge picture is accepted as long as the claimed size stays within the 268435456-pixel limit, even when the file is only a few hundred bytes and could never hold that much data. Such a file should be refused straight away with a clear reason: the header claims W x H pixels, more than the file can hold. This applies to baseline and progressive JPEGs alike. Separately, saving into a folder that does not exist should say that the folder does not exist, rather than passing on the system's terse error text.

Today the loaders refuse a header only when width times height is over 268435456. That limit is compared with "more than", so 16384 x 16384 is exactly at it and passes. A damaged or hostile file can therefore declare 16384 x 16384 while holding only the data of a tiny image. The damaged-file cases already show how that ends for a small lie: a 4 x 3 header over a smaller image fails with libpng's "Not enough image data". For the large lie the loader probably reserves room for the whole claimed raster and starts decoding before the missing data shows up, which costs time and memory for a file that was never going to load.

The fix I want is a plausibility check between the header and the file's size, done before any pixel storage is allocated. The claimed pixel count gets compared against what the byte count could possibly decode to under the best compression the format allows. The bound has to be generous: a legitimately flat picture compresses extremely well, and refusing real files would be worse than the current waste. The existing pixel limit stays as it is and keeps its own message, so "one pixel over" still reports the limit rather than the new reason. I would rather not lower the pixel limit to cover this; that would refuse real large pictures and still not catch a small file lying within the limit.

For JPEG the same check has to apply to both baseline and progressive frames. The size comes from the SOF marker in either case, and a progressive file is where an eager decoder would most likely allocate full coefficient buffers up front. The message should match the PNG one exactly, prefixed by the usual "cannot load '$': ".

The tests should pin the boundary precisely. I use 16384 x 16384 so that the existing limit cannot be what refuses the file; only the new check can. For JPEG, I patch the height and width bytes after the SOF marker of a 16 x 16 file to 0x4000. I do this once for a baseline save and once for a progressive one, made by saving the gradient with quality 90 and the second option set. The existing "zero width" and "short image data" cases must keep their libpng messages, which shows the new check does not swallow them.

Other tests depend on header sizes. The preview test writes small PNGs whose headers are rewritten to large sizes, because it wants the preview's own limit to do the refusing. The new check would now get there first, so that test pads the file with a run of zero bytes. The padding makes the file long enough for its header, and the preview's limit stays the thing under test.

While in this file I also tighten two other expectations. Saving to "no/such/folder.png" should report that the folder "does not exist", which probably means the saver checks the parent directory itself before opening. The colour-type choice on save gets near-miss cases. One picture is grey everywhere except one pixel whose blue alone is one step off, 0xFF808081, and it must still be saved as RGB. Another is opaque except one alpha of 0xFE, and it must be saved as RGBA. The expected palettes and bytes then pin that the blue channel and the alpha are examined exactly, not approximately.